The CSV writers `append_csv_header` and `append_csv_row` take their output buffer as a non-const reference. At call sites it is not obvious that they modify it. The output argument should be passed so that every caller visibly marks it as written to, in line with the usual output-parameter convention.

Right now both CSV functions in `progress` take `std::string& out`. A call such as `append_csv_row(test, out_.text())` in `Run::take` looks like it only reads its arguments. The only hints that it appends to the string are its name and the comment in the header. I want output parameters to be pointers so the `&` at the call site shows the mutation. I am not returning a new string instead, because both functions exist to append into one buffer that is shared across many rows.

I change both declarations to `std::string*` and update the definitions to write through the pointer. `Run::take` passes `&out_.text()`, which relies on `text()` returning a reference. The CSV tests pass `&out`. Nothing about the produced text changes, so the existing expectations, such as the CRLF row endings and the quote-prefixed formula-like names, should still hold unchanged. Any other callers the compiler finds need the same `&`.